When a toolbar in a docked row is dragged toward the row's end, it leaves room before itself. That room can push the toolbars after it past the window's edge. The window then squeezes those toolbars and hides their buttons. The row should give that room back, and no toolbar should shrink below its own width while the row can still hold them all.

Today the code that places toolbars gives each shown toolbar either its natural width or the room up to the next toolbar's left edge, whichever is larger. It never compares the sum with the window's width. I want one pure helper, FitToolbarRow, so the placement path and UnsqueezeToolbars can share it and the rule can be unit-tested without Qt. It first raises any width below its own to that own width. Then it walks from the row's end toward the start and takes back spare room (width minus own) until the total fits rowWidth. Taking from the end first keeps the earlier toolbars where the user put them.

Edge cases: if rowWidth is zero or less, the window has no width yet, so nothing changes. If the toolbars' own widths alone exceed rowWidth, all spare room goes and the rest is left to the window. Tests should pin down each of these cases: a row that fits, one pixel over, room nearest the end going first, then the next to the left, the last toolbar's own stretch, widths below own, and a zero row width.